The row-pages screenshot test draws its separator lines by creating a pen, selecting it into the DC, and manually restoring and deleting it. That is error-prone and out of step with the rest of the code, which now uses scoped GDI ownership. It should clean up the same way.

In the Screenshot test, each shown row gets a light grey separator line one pixel above its bottom edge. The code does CreatePen, SelectObject, MoveToEx and LineTo, then restores the old object and calls DeleteObject by hand. That works today. But if the drawing code is later changed to return early or throw, the pen stays leaked or stays selected. Other files in this effort are moving to base::UniquePen, SelectGuard and similar owners, so this test should follow the same pattern.

I'll wrap the line drawing in its own block. The pen is held in a UniquePen and selected with a SelectGuard declared after it. The guard is destroyed first, so the old pen goes back into the DC before the pen is deleted. That order matters because a GDI object should not be deleted while it is still selected. The block also makes sure everything is restored before Render draws the row. The rendered image should come out exactly as before.